Many source files carry their own small helper for turning the program's UTF-8 text into a Qt string. The helpers differ in name, parameter type and conversion call. The certificate form has one of these as well. We want one shared conversion used everywhere, so that every screen and helper treats program text the same way and there are no stray duplicates to keep in sync.

In the certificate form, a file-local `q` takes a `const std::string&` and calls `QString::fromStdString`. It is used for the date line in the constructor and for the holder, the three text lines and the number in `FormPaint`. The form toolkit already exposes `kit::u` for UTF-8 program texts, and other files keep their own copies too. I am moving the real conversion into the codec header as an inline function. `kit::u` and the other local helpers become using-declarations of it, except the codec source's own `q`, which gives way to calls to `u`, and this form drops `q` and calls `kit::u` directly. I am not adding a using-declaration here because the file only needs a handful of calls.

Behaviour should not change. In Qt 6, `fromStdString` probably decodes UTF-8 just as `fromUtf8` does, so Japanese names and dates should render the same. The argument becomes a `std::string_view`. `dateLine(...)` returns a temporary, and that temporary lives until the end of the full expression, so the view stays valid. I still need to confirm that this file includes the form kit header so that `kit::u` resolves. A quick check should pin down that a certificate with a Japanese holder name and today's date shows the same text as before.